The instrument catalogue tests are longer and more scattered than they need to be. Each open string's note name and frequency are checked in two separate tests that walk the same strings, so a wrong table entry shows up as two unrelated failures. The octave-range test checks the low octave in two different ways, and the out-of-range note cases are spelled out twice. I want the same facts pinned more compactly: one failure that shows a string's note and frequency side by side, and octave ranges and low octaves read from one expected table.

Today the file has two helpers, noteNames and printedFrequencies. Each calls stringFrequencies for a kind and walks the strings, one collecting stringNoteName output and the other the frequency printed with "%.2f". Two tests then compare per-kind vectors: one for names, with the comments on Violin's 4 + 2/12 and Cello's exact 2.0, and one for frequencies, with the note that C1 = 32.7 Hz makes A4 439.96. If an entry in stringTable is off by a semitone, both tests fail, in separate places, and I have to line up the positions myself to see which string is wrong.

I'll merge the helpers into one, openStrings, which formats each string as "NOTE FREQUENCY", for example "E 2 82.40". The two tests become one, and its comment carries both explanations. The expected values stay exactly as they are, just joined per string, so the check keeps its coverage while a bad entry gives one readable line. The two EXPECT_EQ checks on stringTable[1] and stringTable[10] stay, since they pin the stored positions that the naming guard depends on.

The old names helper also checked that stringNoteName writes a terminator in note[3]. I don't want to lose that. The buffer is prefilled with 'x', and I'll print it with "%.4s". If the terminator goes missing, the 'x' leaks into the text, something like "E 2x", and the comparison fails. That keeps the check and removes a separate assertion.

In the template test, the out-of-range note cases are Erhu string 2 and Guitar string -1, each expected to give "c 0". They become a loop over pairs with a fresh buffer each time. That is no stricter than reusing one buffer, because the fresh buffer has no initialiser, so a stale "c 0" from the first call can still hide a second call that writes nothing.

The octave-range test currently keeps a stringedKinds array only to check that modeEntry(kind)->lowOctave equals the floor of the kind's first string. It then compares octaveRange field by field against an expected table, under SCOPED_TRACE. I'll turn the expected table into pairs and compare std::pair(range.low, range.high) in one line tagged with k. In the same loop I'll check lowOctave against the table's low value for every kind, which removes stringedKinds and the cmath include. That covers the non-stringed modes too. I need to confirm that modeEntry returns a valid entry for each of the instrumentKindCount kinds before relying on it there. The floor relation itself stays implied, because the expected lows (2, 3, 2, 3, 2 for the stringed kinds) match their first strings' octaves in the names test.

After the change, the tests should still pin every open string's note and two-decimal frequency for all five stringed kinds. They should also pin the stored values at stringTable[1] and [10], the terminator, the "c 0" fallback for both invalid strings, and each kind's octave bounds and low octave. None of this needs any change outside the test file.